Updates currently fetch every new chunk the old file lacks, either whole or as a per-chunk delta. When a file gains a long run of new chunks that still resemble parts of the old file, this costs more transfer than it should. The job should also accept published spans, which restore runs of new chunks against a region of the proven old file. Chunks a span fails to serve should still fall back to deltas or plain fetches.

The span work lives in new span code beside this file. It needs two things that are private here today. The first is `proven_old`, which sits in an anonymous namespace. It gives the old file's SHA-256 only when the part is not in place, the old status is regular with size above zero, and the digest is proven; otherwise it returns "". The second is the old-file read inside `delta_restore`. That read checks the target's size and mtime_ns against `old_status`, opens the file, reads `d.length` bytes at `d.offset` into `base`, and closes it. I drop the anonymous namespace so `proven_old` is declared in the header. I also pull the guarded read out into `read_old_region(part, offset, length, out)`. Span restores can then use the same rule: read the old bytes only while the file still has the size and last write it was proven with. I am not copying the check, because a second copy could drift.

`delta_restore` keeps its order. The body's size and digest are checked first. Then it reads the region, applies the delta, and checks the result's digest against the chunk. `read_old_region` returns only whether the read succeeded, and it always closes the handle. The job loop runs span fetching before delta lists, so chunks that spans serve are probably no longer left in `missing` by then. Tests should check that span lists decode what they encode. They should also check that ranges, regions, counts and sizes no publisher makes are refused, and that a job restores a file from published spans.